Multi-volume setups are covered by a test for stored payloads only. Nothing checks the cabinet form once it is split across several volumes. That is the case where the reader has to hand back each cabinet at the size the script records, cross volume boundaries cleanly, and end exactly at the last volume. A regression there would go unnoticed until installs fail. I want a test that builds a cabinet setup spanning more than two volumes and proves the reassembled cabinets unpack back to the original sources.

The existing StoredPayloadAcrossVolumes test builds with `Build`, opens the first volume, and checks that the reader drains to zero. The `Build(false, 20)` calls build stored-form setups. I assume the first argument selects cabinets, which the new test's check of `s.setup.trailer.cabinets` confirms. The cabinet path needs its own coverage. As the new test has it, the payload holds each cabinet without its signature, and the script gives the count and each size through `payload_cabinet_count` and `payload_cabinet_size`. So I pull each cabinet with `payload_copy` into a string seeded with `CABINET_SIGNATURE`.

Checking the bytes alone is weaker than letting a real extractor judge them. I write each cabinet under the names the cabinets link to, "%04d.tmp", then run cabextract on the first one. It follows the chain across cabinets, so a wrong boundary or a missing signature shows up as an extraction failure or as mismatched file contents. The files come out named by index, and each one should equal `sources[j].second`. The test depends on cabextract being installed, the same way other tests probably rely on `test::Run`.

The edge cases I want pinned are these. The build must produce more than two volumes, so at least one cabinet read crosses a volume boundary. After the last cabinet, `r.left` must be zero and `r.volume + 1` must equal the number of volumes, so the reader neither stops early nor runs past the end. Any failed copy reports its cabinet index and the reader's error text.